The three OECD 308 sediment model types (A, B and C) each repeat the same six shared state variables: Pw, Mw, Ps, Ms, CO2 and NER. Each type declares them by name and sets their derivatives one by one, in its own copy of the code. That makes it easy for the types to drift apart, for example by missing a derivative or naming a variable differently. The shared states should be declared and given their derivatives in one place for all types. The variable names, their order, and the model results must stay exactly as they are.

Today oecd_308_B, like C, calls defineVariable six times for Pw, Mw, Ps, Ms, CO2 and NER, then for its own layers Ps0 and Ms0. In modelFunction it copies b.Pw, b.Mw, b.CO2, b.NER, b.Ps and b.Ms into d() one line at a time, interleaved with the layer derivatives. The shared terms header already holds the parameters as a struct with a name table, kOECD308ParameterNames, driven by member pointers. I want the same shape for the states: a struct of the six doubles held as a member named common, a name table for defining them in a loop, and a method on oecd308Balance that assigns all six derivatives given the model and that struct. B then keeps only its layer derivatives, and C keeps only its transfer-adjusted ones.

The class headers must change too. The comment there says member order is fixed: states in declaration order, then the parameters. So common has to sit first, with the six fields in that order, followed by the layer doubles and then par. The name table has to list the states in the same order as before. Because the header now uses kOSModel in assign, it should include kernel/kOSModel.h itself, and the model headers can drop their own include of it. Oecd_308_A probably needs the same constructor and modelFunction edit, which I should check. Tests should pin down that each type still reports the same variable names in the same order, and that its trajectories match the earlier results.